The pupil list and the staff list each carry their own copy of the same entry plumbing: cancelling an insert or edit, committing a save, rolling back after a failed save or delete. The copies have already drifted apart. The behaviour should live once in the shared person-list base, so both lists stay consistent and fixes land in one place.

Today TdmdEleve and TdmdPersonnel each define cancelEntry with identical bodies and keep private m_previousId and m_inserting. Their saveEntry and deleteCurrent repeat the same sequence: apply updates, commit updates, commitRetaining, plus a rollback block that cancels, cancels the cached updates, rolls back and reopens the list. The copies are not quite equal. The delete rollback never calls cancel on a dataset left out of Browse state, while the save rollbacks do, and the pupil version checks its conditions in a different order. I move cancelEntry to TdmdPersonList as a public method and the two fields to protected there, so that both subclasses share one pair. I also add the commit step, the rollback step taking the id to reopen, and a delete helper that takes the failure message.

In the pupil header, the cancelEntry declaration and both fields go; the staff header loses them too. Any callers of cancelEntry probably still resolve through the base class, but that needs a look. The delete failure now also cancels a non-Browse state and reopens at 0. A failed save must still reset m_inserting and reopen at m_previousId. Tests should check that cancel after an insert returns to the previous person, and that a failed delete throws with the exact given message and leaves nothing committed.